Generated texts, such as OBJ exports and build scripts with spinner times, write floats through printf. That follows the process locale, so in a GUI running under a locale like German a value comes out as "1,500000" and the output breaks. Floats in generated text must always match what printf writes in the C locale.

Today the OBJ exporter formats through snprintf with "%.7g", and the build writer passes doubles to appendf with "%f". Both use the process locale's decimal separator, and a GUI program runs in the user's locale. I want one helper in the numbers module that gives C-locale printf output for fixed, general and scientific formats, with precision. std::to_chars does this, because it never reads the locale and, given a precision, matches printf's "%.*f", "%.*g" and "%.*e". Calling setlocale instead would change global state in a GUI program.

The edge case is fixed notation of a huge double, which runs past 300 digits. So I start with a 64-byte buffer and double it whenever to_chars reports an error, then trim the string to the end pointer. Callers change as well: the exporter keeps its "-0" to "0" rewrite, the spinner time goes in as "%s", and the appendf comment should warn against float conversions. Tests should pin a non-C locale giving a "." separator, exact "%.7g" and "%f" matches, and a 1e300 value in fixed format.